In the confirmation window, the delete and modify buttons are stored hidden, but they still have to work when clicked programmatically. Clicking the delete button itself, and not just calling its handler, should ask "是否删除选中数据？" when rows are ticked, and stay silent when nothing is ticked.

Right now `ToolButton` always parents the new button to the tool bar and places it with `addWidget`. The window then hides `tbtnMod` and `tbtnDel` by calling `setVisible(false)` on the returned `QAction`, and it hides the two separators after them the same way. That leaves the hidden buttons under the tool bar's layout and action bookkeeping, which probably changes their state behind our back. The existing test hides this because it calls `tbtnDelClick()` directly and never goes through the button.

I want the two buttons to stay children of `tblChildMain`, hidden with `hide()`, and never placed in the layout. So `ToolButton` accepts a null bar and skips `addWidget` when it gets one. The two hidden separators become plain hidden `QFrame`s that keep their object names. The visible buttons are still placed as before. The test should tick a row, assert that `tbtnDel` is enabled, and use `tbtnDel->click()` both for the silent case and for the prompt case.